The Options dialog never tells the user what image scale they are setting up. It has pixel sizes on the Camera tab and a focal length on the Guidescope tab, but they have to work out arcseconds per pixel by hand. The Guidescope tab should show the scale in arcsec per pixel for both axes and update it as they type. When a value would not be accepted, it should say which one, because guiding and calibration keep using the old value in that case.

Right now the dialog only loads and stores the three text fields: horizontal pixel size, vertical pixel size and focal length. Nothing on screen combines them. I want a pure helper next to lxPortEnabling that turns the three texts into one line. I will build it on the existing parsers, toSingle for the sizes and toWhole for the focal length, and on arcsecPerPixel from settings/derived.h. Doing the arithmetic inside the dialog would make it hard to test, and it could drift from the rules the main window applies. The sizes must parse and be greater than zero. The focal length must be a whole number from 1 up to the int32 maximum, so "900.5" and "abc" are both rejected. The helper lists every field that fails in one message, and only computes the scale when all three are usable. Output uses two decimals, so 5.2 µm at 900 mm gives 1.19.

In the dialog I need a new label on the Guidescope tab and a slot that sets its text. The slot runs once after loadOptions and again on textChanged of all three line edits. The size boxes sit on the Camera tab, so their changes must reach this label too. Tests should pin the exact strings, the case where several fields fail together, and the label following the stored values at open and then each edit.